Every document carries three short sorted lists in DocumentColumns: the groups it touches, its signed amount per second-level account, and its signed VAT per rate. Each list is a separate heap-allocated vector, even though a document usually touches only a few keys. Processing many documents therefore pays for a lot of small allocations and scattered memory. The typical document should keep these lists inside its own row, with lookup and insert behaving as they do now.

Today DocumentColumns holds a std::vector<int> for StilesPwlisewnMast and vectors of std::pair<AccountKey, double> and std::pair<RateKey, double> for StilesPwlisewnDet and StilesFPA. The private rowOf template runs std::lower_bound over the pairs by key and inserts a {k, 0.0} row when the key is missing, so each list stays sorted. The comment already says a document touches few keys, yet every non-empty list costs at least one heap allocation. I want to switch to a small-buffer list from books/InlineList.h with room for 4 entries inline. Once it grows past that it can presumably spill, but that needs checking in InlineList.

For the element I use a small aggregate KeyedAmount<K> with fields still named first and second, so existing callers that read .first and .second keep compiling. I avoid std::pair on purpose, since an aggregate is probably a better fit for an inline buffer than pair with its non-trivial assignment. rowOf now takes the list type as its own template parameter, because it can no longer name the container. The comparator and the inserted value spell out KeyedAmount<K> explicitly. That relies on InlineList offering begin/end iterators usable by lower_bound and an insert(it, value) that returns an iterator to the new element, so I need to confirm both.

reserve(lines) still has to work with the new type, and any code that passes these lists around as std::vector needs a look. Tests should insert more than 4 distinct keys in scrambled order and check the result is sorted with correct sums. They should also check that repeated amount() and vat() calls on the same key accumulate into one row rather than creating duplicates.